Shrinking a failing script that needs many distinct keys still spends roughly a candidate per surplus key and can leave gaps that need another round. That happens even more when the failure depends on the keys' order. The shrinker should shed surplus large keys in a few candidates and keep the number of candidates tied to the failure's size.

Each round first tries whole-script changes, one candidate each: repeated insertions dropped, adjacent blocks merged, and keys renumbered by rank and by first appearance. Whatever else goes is left to removal, which moves from the last command towards the first. A key that is not needed probably costs at least a candidate of its own that way. When the failure needs the keys out of order, renumbering by first appearance likely breaks it, while renumbering by rank keeps the order. So I want rank renumbering to compact the keys without losing the failure, and a new whole-script change that leaves out the largest keys in runs that double, so that no gaps are left for a second round.

The doubling-then-halving logic already sits inside adaptive_removal as its more/bound fields. Rather than copy it, I'll pull it into a small search that both can use. Its counts are of units still there, and it is capped by how many are available. The header comment must then list the new order of renumberings and the new change. Tests should add a case whose failure requires more than 300 keys that are not sorted, and keep the candidate budgets near 2*304 plus a few dozen.